Repaints are slow when the view holds many placed pictures. Each time a picture is pasted into the view, whether at its size or scaled, its pixbuf is converted to a premultiplied cairo surface again. That conversion is then thrown away. A single repaint pays this cost once for every placement, over and over, even when the pictures have not changed. Each picture should be converted once and reused on later paints. When a picture is drawn into in place, for a highlight or a redraw, the next paint must still show the new pixels rather than a stale copy.

Today `Pixbuf` and `PixbufScaled` each call `SurfaceFromPixbuf`, paint from that surface, and destroy it at the end. The conversion runs on every paste of every placement, and a repaint is exactly that: paste every placement. The cost is repeated pixel conversion of pictures that are almost always unchanged since the last frame.

I want the converted surface to live as long as the pixbuf and no longer. Attaching it to the pixbuf as GObject qdata under a private quark, with `cairo_surface_destroy` as the destroy notify, does that without any separate map keyed by pointer. A separate cache would need its own eviction and could hand out a stale entry if a freed pixbuf's address were reused. So I add `CachedSurface`, which returns the kept surface or makes and attaches one. The caller does not own the result, so the two paint functions stop destroying it. `SurfaceFromPixbuf` stays as it is, still returning an owned surface for callers that want one. Casting away const to set qdata is acceptable: the cache belongs to the object, not to its pixels.

The edge case is a pixbuf drawn into in place, where the kept surface would go stale. I add `ForgetCachedSurface`, which sets the qdata to null; that runs the destroy notify on the old surface. The pattern drawing code that writes directly into a pixbuf's pixels has to call it before writing, at the point where it has checked the buffer's format. Any other place that writes pixbuf pixels in place probably needs the same call and still needs a look. A null pixbuf yields null from `CachedSurface` and does nothing in `ForgetCachedSurface`.

A test should paint a small pixbuf with one coloured pixel and check the target pixel. It should then paint again and confirm that `CachedSurface` returns the same pointer. Finally it should redraw that pixel in another colour through the in-place drawing path, paint once more, and check that the target shows the new colour.